In the family phone boxes, a key typed into a full box is simply dropped. The box stops it silently, so the number is kept cut short and the user may never notice. Only a paste, or typing right after the prefix the window filled in, gets an audible refusal. Any key that would make a phone number too long should be refused aloud. When the typed number replaces the prefix, the length check should count the number itself, not the prefix.

Today `phoneInsert` bails out early unless the box is `freshPrefix_` or the text is pasted. For ordinary typing in any other box it returns false and leaves the key to the `QLineEdit`, whose `maxLength` quietly discards it. That is the silent cut I want gone. I drop the `box != freshPrefix_ && !pasted` condition and keep the other guards: empty text, a first character that is not printable, and a read-only box. Every printable key then goes through the same length check as a paste. `typed` is already built from the box text, with any selection replaced by the key text. So a key that overwrites a selection is judged on the resulting length, and fits if it is no longer than what it replaces.

The second fault is in the fresh-prefix branch. When `AreaCodeGivesWay` returns a number and it fits within `maxLength`, the number is stored and we return. But when it is too long, the code falls through with `typed` still holding prefix plus key. The refusal is then judged on the wrong text. I split the condition so that an oversize number replaces `typed`, and the later check measures the number without the prefix. Whatever the refusal path below reports then describes the number the user actually meant.

A test should type one character past `maxLength` into a non-prefixed box and expect it refused aloud with the text unchanged. It should also check that typing over a selection still works at full length, and that a too-long number typed after a fresh prefix is refused by its own length.